The server list and the update catalogue each guard their entries with a mutex, but both belong to a single update run and are only touched from that run's thread. The locking suggests a concurrency that does not exist and adds needless cost. The classes should be plainly single-threaded, with that ownership stated in their headers.

Right now CServerList::Add, First and Clear each take a std::lock_guard on a std::mutex member. CUpdateCatalog does the same with a std::recursive_mutex. It does not need the recursive kind, because Load calls Clear before locking. Both objects are owned by the run and used on its thread, so the locks protect nothing. They also mislead: First hands out a raw CServerEntry pointer after the guard is released, so the lock never made that access safe across threads anyway. Rather than tightening the locking, I'll drop the mutex members, every lock_guard and the <mutex> includes. Each header comment will say the object belongs to the run and is used on its thread only.

Clear's unlink-before-destroy ordering stays as it is, because it matters for re-entrancy, not threads. I still need to check that nothing hands either object to another thread. Tests should keep covering Add/First/Clear and catalogue Load/RetainOutdated/TakeFirst/Count behaviour.